The Firebird client wrapper's public interface is messy. Its free functions are named in a capitalised style that does not match the rest of the code's camelCase. It carries pieces that probably nothing needs: a getter for the client library candidate list, a raw access to the status vector, and a legacy SQL error code. That code is stored on every error, and its entry point must be present before the client counts as loaded.

I want a smaller, consistently named surface where errors carry only the Firebird codes. A caller should be able to read a failed call's first error code directly. Existing behaviour should not change.

Today the header declares Client, ClientLoaded, ClientLibraryCandidates, SetClientLibraryCandidates, ClientOptionalFunction and ClientLoadFailures in PascalCase. The transaction and database classes elsewhere are also moving to lower camelCase (startTransaction, commit, checkActive and so on), so these functions stand out. The function table built by LACZIB_FB_FUNCTIONS includes isc_sqlcode. Status::raise calls it to compute a sqlCode, which is passed into FbError and stored next to the gds code, the list of codes and the system error number. Status exposes the vector both through operator& and through data().

The SQL code looks like dead weight. FbError::connectionLost and the callers I know of work from gdsCode and gdsCodes, and I need to search the project for any sqlCode() reader before dropping it. isc_sqlcode is also listed as a required entry point, and resolveAll must succeed for the load to count. So the tool demands a function it does not really use. I remove it from the macro list, from FbError's constructor and members, and from raise. raise then throws with the message, vector_[1], the codes and the system error. Dropping the required sqlCode parameter shifts the constructor's arguments, so every direct construction of FbError must be checked. An old call passing (message, sqlCode, gdsCode) would now fail to compile, since the gds code cannot convert implicitly into a QList. That makes the compiler flag each one.

For the names, I rename Client to client, ClientLoaded to clientLoaded, ClientOptionalFunction to clientOptionalFunction and ClientLoadFailures to clientLoadFailures. I do this in both the header and the implementation. The diagnostics reader that loads the client and reads its version, the database and transaction code, and the tests all need updating too. ClientLibraryCandidates only returns the list, and it appears to have no callers, so I delete it rather than rename it. SetClientLibraryCandidates is what tests use before the first load. I keep it exactly as it is in this step and leave its name for a separate look.

Status::data() duplicates operator&, so it goes. What callers really want from a failed status is the first error code, so I add a small const accessor, code(), that returns vector_[1]. Like failed(), it only means something after a call has failed. I document it that way rather than guard it, because on success vector_[1] is zero and that is harmless. Any remaining uses of data() must move to operator& or code().

Tests should pin down several things. The client still loads and its entry points work through client(). A failing call still raises an FbError whose gdsCode equals the status's first code and whose gdsCodes lists the codes in order. connectionLost keeps working. clientLoadFailures still reports every file tried when no candidate loads. The existing integration suite, including the insertElsewhere path using startTransaction and commit, must keep passing after the renames. A client library without isc_sqlcode should now load.